The editing windows paste the clipboard only into the first box of a set, so other windows with a single line edit cannot reuse that paste behaviour. There is also no shared way to tidy the key typed in the first box. Windows need both: a paste that ignores an empty clipboard, and a key that is cleaned, cut to a length and shown back to the user before it is used.

Right now EditingBoxes::pasteInto reads clipboard.text() and, if it is not empty, sets it on boxes.first(). That logic is tied to the box collection. I want the same paste for any lone QLineEdit, so I'll move it into a free function, pasteClipboard(box, clipboard), and have pasteInto call it with the first box. That is better than copying the three lines into each window. The empty-clipboard check stays as it is, so a blank clipboard never wipes what the user already typed.

For the key, I'll add cleanFirstKey(maxCharacters). It returns an empty string when the first box is empty and leaves the box alone. Otherwise it runs cleanedKey from editing/KeyCleaning.h, writes the result back into the box and returns it, so what the user sees matches what gets saved. The header needs both declarations. Tests should check that an empty clipboard leaves the box unchanged, that an empty box gives an empty key, and that a long or messy key comes back cleaned and capped at maxCharacters, with the box text updated to match.